The point-shift class for a range of program lines still takes a bare controller pointer. It reaches its message list and context through the program. The program is being reduced to document state: it no longer carries an application context, and its position declarations and line table become accessor-based. Whoever constructs a shift should hand it the command's environment (controller, messages, progress) explicitly. Writes to the positions section should go through the program's controlled replacement path, not edit a public string in place. Callers and benchmarks need to follow.

Today ClsPrgMove is built from a Program and a nullable VarAccess pointer. Its context() helper returns program_->context(), so messages and anything else context-bound come from an AppContext the program refers to. RecordAt hands out &program_->Record(n). WriteBack runs ReplaceFirstOccurrences directly on program_->DatPositions when no caller-supplied positions string is given. All of this assumes Program carries its context and exposes DatPositions as a mutable member. That no longer holds once Program becomes plain document state with DatPositions(), EditRecord and ReplaceSection.

I'll forward-declare CommandEnv instead of AppContext and take a CommandEnv& in the constructor. I'll keep an env_ pointer and take controller_ from env.controller, so the existing "controller may be null" behaviour carries over without a second parameter. I could keep passing the controller separately, but then messages would still need a path. One environment object is simpler and matches how the other helpers now take a context alongside the program. context() just returns *env_. RecordAt switches to EditRecord.

In WriteBack, the caller-supplied positions path stays as it is. The default path copies DatPositions(), replaces the occurrences, then calls ReplaceSection(DatSection::kPositions, ...). That keeps mutation going through the program's own entry point. The header comment should say so. The include of var_access moves to base, and the benchmark must build ClsPrgMove with the fixture's CommandEnv. Tests should pin down a few things: a default-constructed environment with no controller still fails controller reads, and a whole-program shift updates both the records and DatPositions() through ReplaceSection. A caller-supplied positions string should still leave the program's section untouched.